The tour stops for the histogram page and the 1D dot-plot page throw, and produce no picture, when the package they run on is small. The histogram stop needs at least two wells and three channels, and the 1D stop needs at least two plotted wells. A package with a single well or fewer channels still has pages worth capturing. Both stops should work on any package that has at least one well. They should select whichever of the wanted wells exist, show as many channels as exist up to three, and drag a threshold line whenever there is one to drag.

Today `prepare` throws "the package has too few wells" when the well model has fewer rows than `wellRows` asks for. It also throws when the thumbnail model has fewer than three rows, and otherwise marks rows 1 and 2 as shown. The 1D stop already hedges partly: it passes {0, 1, 2} or {0, 1} depending on the well count. After that it insists on at least two solid threshold lines and always drags `lines[1]`. So the whole stop is a hard failure on a package with one well, or with fewer than three channels. The sibling stops for the 2D page, the Set Up pages and the well list are being relaxed the same way, so this file should follow the same rule: do the most the package allows.

In `prepare` I keep a single guard, that the package has at least one well, because nothing meaningful can be captured without one. When selecting wells, I skip any requested row at or beyond `rowCount()` instead of rejecting the whole request. For channels, the loop runs from row 1 up to `qMin(3, thumbs->rowCount())`. With one channel it does nothing, and the first thumbnail is probably already shown by default. With two channels only row 1 is added. The rule that callers pass rows and `prepare` clips them fits better than making each caller inspect counts. For that reason the 1D stop can drop its own ternary and just pass {0, 1, 2}.

For the dragged threshold I pick index `qMin(1, lines.size() - 1)`. That is the second well's line when there are at least two, and the only line when there is one. With no lines the index becomes -1, and I skip the drag entirely rather than throwing. The emitted `updateTempThreshold` has to use the same index instead of the literal 1, or the page would record a drag on a well that isn't the one moved. The `uint` conversion and the 1.3 scale plus 300 offset stay as they are.

The file's header and the comments on `prepare` and on the drag need rewording. They currently promise exactly three channels, a filler cell and "several wells". Now they should say "up to three", with the white filler appearing only when three channels are shown, and note that a single well's line is the one dragged.

A test should run these stops on a package with one well and one channel and confirm each returns an image instead of throwing. It should do the same on a package with no wells and confirm the "no well" error. On a package with three or more wells and channels, it should check that wells 0–2 are selected, channels 0–2 are shown, and the second well's line is the one dragged with a matching temporary threshold.